The public zip wrapper can open an archive from a file path, but not one that is stored as a named raw-data resource inside an executable. Applications that bundle their data inside their own program need this. So do tools that inspect another installer's embedded archive. Both cases should be supported.

The wrapper file already forwards settings such as SetPwdCharset to impl_. Each forward converts the char* argument with toXString and passes the result on. The implementation class is gaining OpenMyEmbedded and OpenExeEmbedded. Those methods do the work: they open the executable, find the resource by name, and open the bytes from memory. That leaves the wrapper as thin plumbing. I will add the two matching public methods. Each one first checks implValid() and returns false if that fails. Then it resets the last-method-success flag, converts each string argument to an XString, calls impl_, and records the result with setLastMethodSuccess before returning it. I follow the same pattern as the other calls rather than putting any logic here, so locking and logging stay in the implementation.

The header for the wrapper needs the two declarations, and these are probably the last two signatures the wrapper needs. Tests should check three things. A missing resource name makes the method return false and leaves the success flag false. A bad exe path fails in the same way. A valid embedded archive opens, and GetEntryCount then reports its entries.